The test helper that builds the vendor-page controller descriptor (64-byte input and output, with or without a report ID) is wordier than it needs to be. It uses three static byte tables and three copy loops just to assemble one short vector. I want it easier to read while producing exactly the same bytes. It must also still build cleanly on GCC 12 at -O2, which gives a false warning when a short list is inserted into a vector.

Today `Controller(bool withReportId)` declares three static arrays, `head`, `reportId` and `body`, and push_backs each one into an empty vector. The report ID pair goes in only when `withReportId` is set. Appending byte by byte is deliberate: the comment explains that GCC 12 at -O2 misreads `vector::insert` of short lists as an overflow. So the obvious tidy-up, inserting the tables, is off the table. What I can drop is the indirection. I can start the vector from the head bytes with an initializer list, which is construction rather than insert, so the warning probably does not apply. I can push the two report ID bytes directly and loop over a braced list for the body. I'll keep the comment but shorten it, since the byte-by-byte reason still holds.

One subtlety: a braced list in a range-for deduces `std::initializer_list<int>`, so each element converts to `const std::uint8_t`. Every body value is at most 0xFF, so nothing changes value. Without the report ID the bytes run head then body, and with it 0x85, 0x01 sits between them, as before. The existing descriptor cases that call `Controller` should pass unchanged. The build should also stay free of that GCC 12 warning at -O2.